Every test and benchmark that needs a scratch folder creates and removes its own. Some hardcode /tmp, some ignore a failed creation, and one builds a path from a null result. I want one shared temporary-folder helper, named per user, so cleanup and failures behave the same everywhere.

Today this support file defines TempDir with a fixed "orbelle-XXXXXX" name under temp_directory_path(). It throws if mkdtemp fails and uses a non-throwing remove_all on destruction. The other tests and benchmarks copy the same idea badly. The codecs test's TempFolder and the bench clip hardcode /tmp and leave the path empty on failure. The list test assigns mkdtemp's return straight into a path. The folder benchmark's removal can throw from a destructor. Callers also need a distinguishable prefix and a way to write a file into the folder, with bytes given as a BYTE vector, a char vector or a short string.

I will move TempDir out of this file into its own support header and source, so benchmarks can include it as well. It will take a prefix, expose path(), and offer a Write(name, bytes) that covers those byte types. Each local helper then either derives from it or holds it as a member. Where a member's path is read during construction, as in Folder and BigFolder, the TempDir member has to be declared first. Current users of the no-argument TempDir here still need a look, probably to keep a default prefix. A test should check three things: the folder exists under the temp directory with the prefix, Write's bytes round-trip, and the folder is gone after destruction.